The shared test-support header carries more than it should. It defines the environment-count helper inline, so every test that includes it also pulls in getenv and its header. ParseBoard takes a string view and nowhere says what it does with a malformed line. I want the header to declare only, with the helper's body moved out. ParseBoard should take the project's Line type and state that it throws.

Today CountFromEnvironment is an inline function in the header built on std::getenv and std::stoi. That is the only reason the header includes cstdlib. The string_view include is there only for ParseBoard's parameter. I move the helper's definition into the support source file and keep a declaration in the header. Its comment should say why it exists: it sets the size of a randomized test, so a soak run needs only one environment variable. ParseBoard then takes a const Line&, which is the type every position already has, and the string_view include can go.

The header comment must stay true once ParseBoard is rewritten. A length other than 64 still throws std::invalid_argument. An unknown character now makes the find return npos, so the array's at() throws std::out_of_range instead. Any caller that catches invalid_argument specifically needs a look. Callers that hold a non-string position, such as the rare table, have to convert to Line explicitly. A test should pin down that a wrong-length line throws, that a stray character throws, and that BoardLine(ParseBoard(StartLine)) round-trips.